The hot-key handler still reaches the terminal's state through process-wide globals: link_state, settings_state, and whatever the download and log paths keep behind the old term_state header. Because of this, a test cannot run a hot key against its own isolated state. Two sessions also cannot coexist in one process. Every key handler (F-keys, Alt letters, Alt+F-keys) should act on a session that the caller supplies. Each handler must keep its current behaviour exactly, so that tests can build a fresh session per case and drive hot keys against it.

Today handle_hot_key takes only a KeyCode, and every helper it calls reaches for globals. toggle_line_mode flips link_state.line_mode in place. start_download_series locks settings_state.text_lock and copies settings_state.auto_files. search_controllers checks link_state.broadcast_mode. send_text, send_date_line, send_time_line and the search request all go through send_to_link, which picks its link from global state. arm_download and ask_download_file hand requests to ask_download, which also works on hidden global queues. The result is that nothing about a key press can be isolated, and the sequencing tests have to mutate shared globals and reset them with fresh_state between rows.

The remedy is to thread a Session reference from the top. handle_hot_key becomes handle_hot_key(Session&, KeyCode). Every helper that touches the link, the download queue, the script runner, the prompt or quit takes the whole session, because those callees now want a Session. Helpers that only read or write settings get just session.settings_state. That covers edit_program_name, edit_run_params, edit_auto_files, refresh_title, show_work_dir, reload_settings and show_settings. The sibling files already follow this split: program_name_command and work_dir_command take a SettingsState&, while log_on takes the Session because tokenize needs it. I'll match that, so the narrow callees don't depend on the whole session.

I could keep a global Session and have each function use it implicitly, which would be a smaller edit. But that just renames the global and leaves tests unable to run two independent setups. Passing a reference explicitly is what makes the state injectable, so I'll do that even though it touches every signature. The include changes from term_state.h to session.h, and the aggregate type comes from there.

I'll leave the behaviour itself alone. The lock around the auto_files copy stays, only reached through session.settings_state. The early return when names[0][0] is zero stays. So does the early return when ask_download returns 0, and the loop that prints the series names only after that check passes. search_controllers still returns silently when broadcast mode is off. The date and time lines keep their formats and their computed lengths. The markers printed by arm_download keep their text and order, and F10 still prints "[F10][ALT_F10]" and uses AfterTransfer::send_runr. show_key_list and clear_screen touch no session state, so they stay parameterless. The F10 case grows past the line width once session is added, so it gets split across lines. That is formatting only.

Everything that calls handle_hot_key has to pass a session now, and I'll need to look at the keyboard loop and any dispatcher for that. The callees also need Session-taking signatures: send_to_link, ask_download, run_script_file, send_run_command, command_prompt, request_quit. The download-sequencing file is already moving in that direction with choose_file, send_run_pieces and ask_next_of_series taking a Session. The test fixture's set_params and set_auto_files change to write into a given session's settings_state.

Tests should pin a few things. Alt+L toggles line_mode only on the session passed in. F7 sends the search request only when that session's broadcast_mode is set. Alt+F9 with an empty auto_files list queues nothing, and with entries it queues a series request whose index is 0. F8, F9 and F10 queue hot_key requests with the right command and after-transfer value. A test should also build two sessions, act on one, and check that the other is untouched.